When the output file is replaced through a new file, and copying the old file's attributes onto the new one fails for a reason such as a full disk or an I/O error, the tool falls back to writing the existing file in place. That can leave the original half-written. Such failures should instead fail the run the way a failed write does, with the original keeping its bytes. Falling back to in-place writing should still happen where it is really allowed.

Today `open_temporary` calls `take_attributes` for a `kReplace` output. When that fails, it sets `in_place` only from the kind, so every failure of a replace turns into writing in place. Yet `may_write_in_place(int error)` already exists to decide from an errno whether in-place writing is acceptable. The cause of the problem is that this path ignores it. A full disk or an I/O error while giving the new file its attributes has nothing to do with permission to replace. Writing in place on that kind of failure risks truncating the original.

I will derive `in_place` from `!taken && may_write_in_place(errno)`. I read errno straight after `take_attributes`, before `dup` can overwrite it. For `kCreate`, `taken` is always true, so nothing changes there. When the error does not allow in-place writing, I keep the new file: `temporary_fd` gets a dup, and the stream is returned as usual. I do not return nullptr. Returning nullptr would make the caller treat it as a failure to open. What I want is for the run to behave exactly as if a write had failed. A static `output_failed` flag records this. `close_output` then refuses `put_in_place` when the flag is set, still calls `discard_temporary`, and returns EOF. The flag is reassigned on every successful `open_temporary`, so a stale value does not carry over. I also reword the function comment: a returned nullptr now means the attributes may not be taken on, not merely that they could not be.

Tests should make `take_attributes` fail with an error that `may_write_in_place` rejects, probably something like ENOSPC or EIO. Such a test should check three things: the run reports failure, the original file is byte-for-byte unchanged, and no new file is left behind. A second test should check that an error `may_write_in_place` accepts still leads to in-place writing.